Translating a long text with many tokens in a TStr is far too slow. Each token makes the result copy the whole text again, so a megabyte takes minutes, which shows up in fuzzing. Translation should run in linear time. The result must not change: tokens joined with exactly one separator at each seam, held in a block of exactly the result's size.

Today translate grows its result by exactly the size of each token it appends, and each growth copies everything gathered so far. Many tokens therefore cost quadratic time. The fix belongs in translate's growth strategy. The test pins capacity at the joined length plus one. That rules out plain geometric growth unless a final trim follows. A first pass that measures the output and then one exact allocation would also meet it. I'll pick whichever fits the buffer code better, keeping the seam rules as they are: a run of set characters such as ",;" yields one separator, no separator goes before the first token, and a token already starting with the separator (like "-c") gets none added.

The reference model in the test helpers has the same problem, since seam builds a new string for every token. It needs an in-place append that keeps the same three cases, dropping the duplicate separator when both sides carry one. My regression test uses 200000 tokens, an "-c" followed by two "ab" in turn, with mixed single and double delimiters, compares against a directly built expected string, and checks the exact capacity.